When a token's model is fresh, its first tick only reads the serial number. No code appears until the next tick, so the user stares at an empty code for a whole tick after plugging in or starting up. The first tick should read the serial number and then go straight on to the window's code, in one worker.

Today, response_time_changed starts a worker that runs only update_serial_num when serial_bytes is empty. It sets read_pending and starts press_prompt_timer only on the branch that reads a code. So the first code waits for a second tick. I'll set read_pending and start the prompt timer before branching. When serial_bytes is empty, the worker reads the serial number and then, if serial_bytes is now filled, calls update_otp with the same counter. I keep this in one worker rather than starting a second one. Starting another from the worker would break the rule that only the tick thread starts workers, and it would log a second "New thread started." If the serial read fails, no code is asked for. The worker must still clear the pending read, so it calls end_read_without_text. I give update_otp a new_thread flag, defaulting to true, so that the chained call does not log a second start.

Tests change with this. The first tick now gives both the serial number and the code. It starts one worker and logs one start, so later counts drop by one. Helpers that fetched the serial through a tick should call query_token_info instead. If the device is unplugged, err_msg has to stay as the serial error after the worker ends.